Near the critical point of water, some rows of a dilute brine's isochore table come back empty even though a valid state exists. One case is liquid + vapour just above water's critical temperature, where the bulk lies between the two phases only within narrow pressure bands in the grid's top step. The other is a vapour-like one fluid whose zero sits within roundoff of a jump in its volume. These rows should report the state the checker accepts, with its 8-digit pressure and liquid fraction.

At present, the state search scans a fixed pressure grid and closes each sign change with Brent's method to the roundoff of the pressure. The comment says plainly that two roots within one grid step leave no sign change and are not found. Just above water's critical temperature, the residual of liquid + vapour changes sign several times inside the step below the top. Some of those roots make up the bulk with a negative amount of a phase. The bands where the bulk truly lies between liquid and vapour are thin, so the grid misses them. I will search those bands separately in the top step rather than refine the whole grid, because refining everywhere would be costly and would still miss bands thinner than any chosen step.

The second miss is subtler. Brent leaves a final bracket a few roundoffs wide, and both ends are the root to that roundoff. Beside a jump in the one fluid's volume, the verdict accepts only the end whose residual has the sign of the continuous side, so a closed root can be refused purely by which end Brent returned. In the searches I will keep the other end of each refused root, up to a fixed count, skipping ends that lie on a jump far from any state. When a row finds no state, I will judge those kept ends in order. Judging kept ends only when the searches fail leaves every row that is found today unchanged. The declaration comments for SlvStepState and IsochoreRowState need to describe both behaviours. The tests should pin down both cited rows, at 375.40 C and 374.08 C, by kind, by 8-digit pressure and by liquid fraction.